Turning pages in two-page mode is slower than it should be, and the first page after opening a document can lag too. Only one background thread prepares pages ahead. While the reader waits for a page, that thread competes with it for the processor, and the other half of the spread is not being made at the same time. The preparer should use the machine's cores, with a small fixed cap. The page the reader is waiting for should always come first. Work already under way on a page that is still wanted should not be thrown away.

Today the preparer owns one thread, `hilo_`, running `Trabajar()`. Its state is a single `enCurso_` slot and one `cancelar_` flag. `Obtener` serves a page from the cache, from that worker when it is on the page, or by preparing the page on the calling thread. `Anticipar` replaces the queue of wished-for pages and takes nothing else. So when the reader turns to a spread, the interface thread decodes one page while the lone worker is busy with whatever came first in the old wish, often not the partner page. That worker also runs at normal priority next to the page being waited for.

I want a small set of workers: one per core, capped at `ObrerosMaximos`, which is 2. The constructor gets an `obreros` count in which 0 means "decide from the cores", so tests and the benchmark can fix it. Each worker becomes an `Obrero` with its own `enCurso`, its own `cancelar` flag and its own thread, and `Trabajar` takes the worker it runs for. I could instead have kept one thread and let `Obtener` hand work to it, but that does not let the partner page be made in parallel. An unbounded pool is not worth it either, because decoding is memory-heavy and the budget is shared.

The waited-for page has to win. `Anticipar` gains an optional `esperada`: the page about to be asked for. It is made on the asking thread unless some worker is already on it, and `EnCurso` finds that worker. While the caller prepares it, `esperadas_` counts it, and `PuedeEmpezar` keeps workers from starting new pages when that would leave no core free. `Ocupados` counts busy workers, and `DejarSitio` probably cancels a worker whose page is no longer wanted so the core frees up. A worker whose page is still in the new wish keeps going. `Cabe`, probably with `ultimoTamano_` (the size of the last page made) as an estimate, stops workers from starting pages that would not fit the memory budget. `ultimoTamano_` is reset in `OlvidarConCerrojo`. The threads also lower their own priority so the display server and the interface thread come first.

Some edge cases matter. Two workers must never make the same page, and `Obtener` must wait on the worker that is making the page, not make it a second time. `Olvidar` has to set every worker's `cancelar`, and the destructor has to set them all and join every thread. `EsperarInactivo` must wait until all workers are idle and `esperadas_` is zero. The view side changes with this: `AnticiparVecinas` puts the other half of the spread first in the wish and passes the current page as `esperada`, so a worker makes the partner while the interface thread makes the page.

Tests should cover the following. `Obreros()` reports the requested count, and for 0 it reports no more than 2. A page a worker is on is reused, not prepared again. An `esperada` is never duplicated by a worker. `BytesEnCache` stays within the budget with two workers. Forgetting the document mid-work leaves nothing stale in the cache, and the destructor returns promptly while workers are busy.